When a test definition is read back with a value that cannot be used, only the display unit, the channel and the samples per inch are repaired today. A wrong Ohms-per-division step, or a target, tolerance, region, window, loss or limit that is "not a number" or infinite, goes through untouched. The default definition in the settings is judged by a separate, different check. Every unusable value should be replaced field by field, with a message that names the field and what was used instead. Non-finite values should read as words, and limits should follow from the target and tolerance.

Right now `CCriteria::RepairUnusableValues` fills a vector of finished sentences and checks three things. It catches a unit index outside `NUM_UNITS`, a channel outside `NUM_CHANNELS`, and samples per inch that are not positive or not finite. Everything else in a definition is taken as read. The settings code has its own `CriteriaProblem`, which also looks at the scale step and at whether a dozen doubles are finite, but it only names the first problem, for the default definition. So the two places disagree about what "unusable" means. A NaN target in an ordinary definition is never repaired at all, and it then flows into judging and drawing.

I want one judge, in `CCriteria`, that covers every field. Each repair becomes a small record: what was read, what is used, and whether the read value was non-finite. The caller then builds the wording, for example "… cannot be used; … is used", and can treat NaN or infinity specially. The settings check becomes a thin call that repairs a copy and returns the first "read" text. Removing `CriteriaProblem` and having `Bound` call that instead keeps the settings' all-or-nothing rule for the default definition while sharing the test. Every existing caller of `RepairUnusableValues` that expects strings still needs a look, because the argument type changes. The header also has to declare the record type and the new const query.

Non-finite numbers print as whatever the run-time library gives for `%g`, which is not something to show a user. I will format them as "not a number", "infinity" or "minus infinity" in a small local helper. The scale check compares exactly against the `OhmsPerDivision` table. NaN never compares equal, so it falls out as unusable without a separate test, and so does an off-table value like 3.

The plain numbers (target, both tolerances, region start and end, window start and end, loss start and slope) get a new definition's value when they are not finite. A table of names and member pointers keeps that to one loop instead of nine copies. The limits are different. Replacing a bad maximum with the built-in one would ignore the user's target. So I derive them from target and plus tolerance, and for the minimum from the minus tolerance, or from the plus tolerance when `m_bLocked` is set. Only if that derivation itself overflows do I fall back to the built-in limit.

Order matters here. The plain numbers are repaired first, so a NaN target is already replaced before the limits are derived from it. The locked choice of tolerance is read after that loop too. A non-finite target with finite limits leaves the limits as stored, since only non-finite limits are touched. The reference definition is built once and used for every fallback but the unit and channel. Because the checks run unit, channel, samples, scale, numbers, limits, the first unusable value reported for the default definition follows that order. That is not the old one, where channel came before unit.

Tests should pin down, field by field, the text naming the field and the value left in it. They should cover a derived maximum of 110 for target 100, and the locked and unlocked minimum. They should check that an overflowing tolerance falls back to the built-in limit, and that NaN and an off-step value are both rejected for the scale. Several bad fields at once should give one line each, and a sound definition should come back unchanged with a count of zero.